The inventory naming code keeps a Linux and a Windows copy of the same functions side by side, and the Windows text helper header carries an unclear name. One shared inventory interface is wanted, with each system's own rules kept in its own place, so callers need no platform branching.

Today SystemDeviceInventory::devices() on Windows gathers each COM port's friendly name and hardware identity from the device manager. It strips the port suffix with windows_adapter_description and builds the sorted list with windows_inventory. Both come from a shared header that also declares the linux_ variants, so every caller picks a platform by name. The shared header now offers one inventory_of, which sorts by port number and puts ports without a number last, by name. Beside it sit listed_port_number and inventory_device, which each system defines in its own source file. The friendly-name stripping is Windows-only, so I move it into inventory_naming_windows.h as adapter_description_from_friendly_name and include that header here.

The old windows_text.h becomes wide_text_windows.h. Every file that includes it has to follow, including the tests and tools. The Linux device-name helpers leave the device naming header too, and those callers still need a look. Tests should pin down a few cases. A friendly name ending in its own "(COM3)" loses that ending, and a name that does not end in its port stays whole. An empty description comes out as "Serial port". COM10 sorts after COM9, and a port name without a number comes last.